The code that picks the XDG base folders is duplicated. The state folder and the note's data folder each read their own environment variable and each fall back to a path under home when the value is unset, empty or relative. Both should follow the XDG base directory rules in one shared way, so the two copies cannot drift apart.

Right now StateFolder reads XDG_STATE_HOME. If the value is not an absolute path, it uses QDir::homePath() plus "/.local/state". Then it appends "/Vellumory" and cleans the result. SaveNoteService has its own DataHome that does the same thing with XDG_DATA_HOME and ".local/share". The two copies are identical apart from the variable name and the fallback. I want one helper in a new XdgFolder header that takes both. Its Path takes the variable name and a relative fallback, and both callers use it.

The fallback is passed without a leading slash, so the helper has to join it to the home path itself. It also has to keep the current rule that an empty or relative value counts as unset. That rule is the edge case that matters. StateFolder still appends "/Vellumory" and runs cleanPath, so the resulting paths should not change. A test should set each variable to an absolute path, to an empty string and to a relative path, and check the resolved folder in each case.